Today a worker's connect holds a worker thread for the whole session connect, including the long network wait. Under many connects, the worker pool runs dry behind slow endpoints. The wanted behaviour is that the network part waits on the client's network loop without tying up a worker. The slot, the queued requests, the idle waits and the certificate write-back must all behave as they do now.

Right now run_held runs connect_once on the worker thread. It takes connectMutex_ and ends the attempt through a local EndAttempt destructor that resets attemptRecords_ and attemptStop_. After the locked connect it writes the certificate back and logs any failure. All of this blocks the thread while the session connects. I want to split the work into three steps: prepare_connect on the worker, connectAsync on the loop (connected_on_loop), and finish_on_worker back on a worker. end_held then frees the slot or hands off a queued request.

The attempt reset and the write-back move into end_attempt and write_back_after_connect, so the synchronous path and the loop path share them. While the connect waits, it keeps a handle from hold_without_thread. That way wait_idle and the closes still count it as running work. If the group is already closed the handle is null, and that case still needs handling. Tests should pin down three things. First, a connect waiting on the loop keeps the group busy. Second, the completion never runs on the worker's own thread. Third, a request queued during the wait still runs afterwards.